The tests for the desktop's own font and file dialogs carry a private helper that watches for the next modal dialog and answers it from a timer. Other test files drive their dialogs through the shared window-driving support. These two tests duplicate that plumbing and rely on the older test-support header. They should answer the font and file dialogs the same way the rest of the suite does. That keeps one dialog-driving path to maintain, and changes to it reach these tests too. What the tests check must stay the same: the font keeps bold and italic on OK, and the file dialog opens on the right folder and filter and returns nothing on Cancel.

Right now the file defines `whileOpen<T>` in an anonymous namespace. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to the expected dialog type, stops, and runs the callback. Then it calls the opening lambda, which blocks in the modal loop until the callback accepts or rejects. The font test uses it around `ChooseScreenFont`, and the file test uses it around `QtFileDialog().run(request)`. This works, but the same job is already done by `DriveDialog` in support/WindowDriver.h, which the program-options and project-description tests use. Keeping a second, hand-rolled poller means two mechanisms whose timing and failure behaviour can drift apart.

`DriveDialog` takes a QAction and a callback on `QDialog*`, not an opener lambda. So for each test I create a local QAction, connect its `triggered` signal to the call that opens the dialog, and hand it over. Inside the callback I cast the `QDialog*` to `QFontDialog` or `QFileDialog` to read `currentFont()`, `directory()` and `selectedNameFilter()`, then `accept()` or `reject()` as before. I could give `DriveDialog` an overload taking a plain function. But a throwaway QAction is cheap and leaves the shared helper untouched. The cast is unchecked. If some other modal dialog came up first, it would dereference null. Probably that is acceptable, since a crash fails the test loudly either way, but it is worth knowing.

With the helper gone, the includes for QApplication, QTimer and QComboBox are no longer needed. QComboBox appears unused already. TestSupport.h gives way to support/WindowDriver.h, which presumably still provides `testHome`, `settings` and the rest that these tests rely on. I need to check that it brings in QAction, because this file will use it directly. The other test files are being moved onto the same header and its `Child<>` lookup in the same sweep, so this fits that direction.

The assertions do not change. The font test still loops over the bold/italic combinations and expects the shown font's `italic()` and `bold()` to match the stored flags after OK. The file test still expects the dialog's folder to equal the requested folder, the filter to be "Files (*.KVD *.kvd)", and `answer` to be empty after reject. Those expectations are what prove the new route really reached and answered the dialog.